The receipt preview beside the configuration pages always stays where it was scrolled. When I open the barcode page, I have to scroll down the paper myself to see the barcode change as I edit its height or width. A redraw after an edit can also lose that spot. The paper should come to the part the current page affects and stay there across redraws. On a screen too small for the preview, the preview gives way to the pages. The test print should still be reachable when its button is hidden.

Today ShowPage only switches the stack, records the page id and focuses the tree. The preview's Show rebuilds the image from WindowTestPrint(record) and fits it to width, so it does not scroll to anything. The pages map naturally onto printer commands. The barcode page's values appear where CMD_PRINT_BARCODE is first issued. The font, text-position and other pages show in the first block, which starts after CMD_INITIALISE and prints in the printer's own font. So the dialog tells the preview a command id on each page switch: the barcode command for kPageBarcode and CMD_INITIALISE otherwise. The preview finds that command's prefix in the bytes and renders only the bytes before it to get a row height. That is more reliable than guessing pixel offsets per page. A command absent from the receipt falls back to the top. The preview remembers the requested command so that Show re-scrolls after each redraw.

FitPageAreaToScreen now also gets the preview and the test print button, presumably so that it can hide them when the screen is too small. Its signature needs checking. Because the button can be hidden, I am adding a Test Print entry to the context menu, enabled exactly when the button is enabled, so that a print in progress cannot be started twice.

Tests should pin three things. The barcode page scrolls the paper above 0. The font page returns it to 0. Changing the barcode height and waiting for the redraw leaves the scroll value unchanged. On the small screen, the preview is hidden.